When two outline points coincide, or a point is not finite, computing the unit normal between them gives a zero or non-finite direction. Callers that offset geometry along that normal then produce collapsed or NaN output. I want a normal that can always be used, with a caller-chosen fallback direction. Results for ordinary inputs must not change.

Right now unitNormal(a, b) takes the difference of the two points, rotates it a quarter turn and normalises it. If a equals b, or if the difference is too small or too large to normalise in float, or if a coordinate is NaN or infinite, the result is probably zero or non-finite. Callers probably carry that straight into offsets. I don't want to change unitNormal itself, because its output for normal inputs should stay bit-identical. So I'll add a separate wrapper that calls unitNormal and returns a caller-supplied fallback whenever the result is non-finite or exactly zero. Letting the caller pick the fallback is better than hard-coding one, because the right substitute is probably the previous segment's normal. That depends on the call site. The wrapper uses isFinite, so I'll move isFinite up above it.

The call sites that currently use unitNormal on outline points still need a look so I can switch the risky ones over. Tests should pin down four things: coincident points return the fallback, NaN and infinite coordinates return it too, extreme differences return it, and ordinary inputs give exactly what unitNormal gives.